The -2 grid conversion mishandles compressed file names. Give it an input such as sq.ugrid.gz and it stops with "compressed input files are not supported; uncompress sq.ugrid.gz first". Give it an output such as out.ugrid.gz and it writes plain out.ugrid, backs up out.ugrid, and never creates the file that was named. It should read compressed inputs and write a compressed file under exactly the name given, backing up that same file if one exists. A damaged compressed input should fail with a clear reading error, not a blanket refusal. The report should still give the data file's name without the suffix.

Today a ".gz" or ".bz2" suffix on a grid name means the data file without the suffix. On input, the -2 path refuses a compressed name with error 606 and the "uncompress … first" message. On output it writes and backs up out.ugrid, so out.ugrid.bak holds the old contents and out.ugrid.gz never appears. Other tests already show that compressed layouts can be written and read in process. The CompressedLayouts test checks that comp.<suffix>.<compression> decompresses to the plain bytes and that no plain file is left. So the refusal and the sidestep are probably policy left over from an earlier stage, not missing machinery. I would rather route the -2 path through that same compression handling than keep a separate rule for it.

The user-facing behaviour to pin down is this. A corrupt sq.ugrid.gz still exits with 606 & 255, but stderr now has two lines. The first is the general "*** ERROR 606 : error reading grid file ***". The second starts with "*** sq.ugrid.gz: compressed data is damaged (". Only that prefix is fixed; the text in parentheses comes from the decompressor and may vary, so the test should match the start of the line, not the whole of it. For output to out.ugrid.gz, the test checks five things. The run succeeds. The report still says "Data File Name    = out.ugrid". Decompressing out.ugrid.gz with the system tool gives a first line of "4 0 1 0 0 0 0". The old out.ugrid.gz content lands in out.ugrid.gz.bak, and no plain out.ugrid is created.

Checking the output that way needs the system decompressor helper. It currently lives only in the compressed-layouts test file, so it has to move into the shared test utilities, together with a compress helper that the CLI tests use to build real .gz inputs. The other driver tests that expected the old "data file without suffix" behaviour (CLI, node, split) need the same update, so every entry point agrees.